Writers that keep encoded bytes in their own buffers, such as stack buffers, each carry a copy of the Windows-1252 encoding loop. Only `encode` lets callers get bytes, and it always allocates a QByteArray. I want a single encoder those writers can share, so the rule about unmappable characters lives in one place.

Today `encode` builds a QByteArray of text.size() bytes and walks the characters with `byteOf`. A character with no byte becomes 0x1A and `good` goes false, and *ok reports that. Two other writers, `toBytes` and `encodeInto`, resize their own buffers and repeat the loop with `byteOf`, because the only shared entry point returns a freshly allocated array. Those copies stop at the first bad character. `encode` keeps going and marks the byte. The copies could drift from the central one.

I'll split the loop into `encodeTo(QStringView, char *dst)`. It takes a destination with room for text.size() bytes and returns whether every character mapped. `encode` then just allocates and delegates. Taking QStringView avoids needing a QString. Other approaches keep the allocation or the duplication. The copies' callers switch to it, and `encodeInto` still calls `refuse`. A test should pin down that `encode` output and ok stay unchanged for mapped and unmapped text, including C1 and beyond-Latin-1 characters. It should also check that `encodeTo` returns false for unmappable input.